Applying changes to many files fails when the process has a low open-file limit. Today up to 256 new files can be held open at once, whatever the descriptor limit is. The tool should work within whatever limit it is given and still write every file, in order.

Batch currently uses a fixed limit of 256 pending files. Each one holds an open descriptor until the batch is flushed and renamed. Under a lower RLIMIT_NOFILE, opening the new files runs out of descriptors before a batch fills up. I will size the batch from getrlimit's soft limit instead. I take a quarter of rlim_cur, clamped to between 1 and 256, and fall back to 16 if getrlimit fails. The quarter leaves room for the originals being read, for directories, and for the standard streams.

The limit becomes a per-Batch member set at construction, so it reflects the current rlimit. Other uses of the old Batch::limit constant still need checking. For the test, the 600-file case runs in a child process with NOFILE set to 40. That gives batches of 10, and the output and file contents must be exactly the same as before.